Building a large department is slow. Each article's values are made one row at a time on the main thread, even when several build threads are configured. The output and error reports must stay the same as with one thread, including which article is reported when one has no price.

Today departmentPages hands each article to steps.articleRow together with its sub-page, and the row builds the article's values inline. That work depends only on the article and its page, so it can be done ahead of time. The catch is that the page each article lands on is only known while the rows are walked: PageFile, the sub-page address and the position within the page change every m articles. I plan to compute every article's DepartmentPage up front. The same i % m logic fills pageFile and pageAddress, and the position is i % m + 1. I then pass that list and the articles to a new hook on LanguageSteps before the rows start.

The hook does nothing by default, so other steps are unaffected. The vector must live until the department's last row, because the site step keeps pointers into it. The step should also fall back to row-by-row work for small departments or a single thread. An error thrown ahead of time is stored and rethrown only when its row arrives, so the report comes at the same article. A test should use 300 articles across three sub-pages, with one missing price in the second window, and compare output, messages and labels between 1 and 8 threads.